The replicate list offers only the counts written into the window, and its Value is simply the position of the chosen entry. That only holds while the entries are 100, 200, 300 and so on in order. We want an "Other..." entry that lets the user type any count. For that to work, reading the list must give the count in hundreds and not the entry's position. "Other..." itself must give no usable Value. A script that sets a Value the list lacks should get an error naming the Values the list actually has. Other lists must behave as they do today.

Today `QtUi::getValue` returns `currentIndex() + 1` for any combo box. `setValue` accepts only a whole number from 1 to `count()` and picks entry `value - 1`. Otherwise it throws "has items 1 to N; it cannot take the Value …". Every list is treated as numbered entries. The bootstraps read the replicate list as hundreds of replicates, so a position works only while each entry happens to sit at its count over 100. Once the main window inserts a typed-in count before "Other...", positions and counts come apart.

The main window will put the Value on each count entry of the replicate list under `MainWindow::valueRole()`, and "Other..." gets none. So the widget layer should read that data rather than the position. I could parse the entry text, but that ties the Value to what is displayed, and "Other..." would have to be special-cased by its label. I could also have the main window translate positions, but then the value-to-position mapping lives in two places. Asking each entry for its carried Value keeps one source of truth. I'll put this in a small helper that gives an optional Value for entry i. If the entry carries a Value, return it. If some other entry in the list carries one, this is a value-carrying list, so an entry without one has no Value. Otherwise fall back to i + 1, so plain lists keep their numbering.

For reading, no selection (index −1) or "Other..." gives 0. The bootstrap's `replicates()` check needs a whole number of at least 1, so it probably rejects 0 with its own message. For setting, I scan for an entry whose Value equals the requested one and select it. Fractions and out-of-range numbers then simply find nothing, so the old `std::floor` check and `<cmath>` go away. The error should list the Values compactly, with consecutive runs written as "a to b" and runs joined by commas, or "none" if there are none. It should format numbers with `num2str`, which means including "platform/text.h". For a plain list this still reads "1 to N", so that message barely changes. The helper rescans the whole list to decide whether the list carries Values. That is quadratic, but these lists are short.

The header comment of the UI class has to describe the new meaning of a list's Value. The main window has to attach the data and handle "Other...". Those changes go alongside this one.

Tests should cover these cases:
- A replicate-list entry reads as its count over 100, also after an asked-for count is inserted.
- "Other..." reads 0.
- An ordinary list still reads index + 1 and rejects 0 and non-integers.
- setValue selects the entry carrying the given Value.
- Setting a missing Value throws, with the range-formatted list of Values in the message.